On the Field page for a system, a run that spirals away from the solution can drag the view with it. Euler on the harmonic oscillator with h = 0.4 out to x = 100 reaches values near 1E8, which flattens the unit circle to a line. The view should keep the exact or reference solution and the runs that stay near it readable. The notes should name every run that leaves the view. The drift of an invariant such as y1² + y2² should be reported correctly from the first step.

The system field study compares each run's components with an extent built from the known solution. A component counts only if it lies within viewReach times that extent's span of it. Any run with a drawable component beyond that reach is recorded as leaving. The leaving runs then feed the notes, one for the chosen method with h, h/2 and h/4, and one for every method with h. Nothing yet checks this behaviour against a problem where the numbers are known in closed form, so I want a test that does.

The harmonic oscillator y1' = y2, y2' = -y1 is a good case. Its exact solution is given, and the analysis is simple. Euler multiplies the energy by 1 + h² each step, so with h = 0.4 over x = 100 the amplitude grows by about 1E8, and even with h/4 it grows by about 144. All three Euler runs should therefore be named as leaving. Among the seven methods with h, the end-point and mid-point rules grow only by √(1 + h⁴/4) per step, to about 2.2 at x = 100. That is still inside twice the circle's span, so only Euler should appear in the all-methods note. The view bounds should cover [-1, 1] and stay within [-5, 5], which is the circle plus twice its span on each side.

The test should pin down several things. The comparison should be exact. Both note texts should match word for word, including the pointer to Lab steps. The bounds should hold on both sides. The drift of y1² + y2² after the first step, at index one, should be 0.16, to 1e-15, which checks that drift is measured from I(x0, y0) at index zero. Drift stops at the first non-finite value, but at these sizes no run overflows.